The rule that maps a path segment to the layer it carries (level order on a limb path, the segment number itself on a ground path) is only available as a method on the air-path struct. It should be a standalone helper, so code holding just the geometry and level order can use it, with identical results.

Right now `path_segments` walks segments 1..`nseg` and asks `state.path.layer_of(geom, s)` for each one. That method returns `levorder(s)` when `geom` is `'s'` and `s` otherwise, and the result picks the temperature, mixing ratio and altitude for the `Segment`. Having the rule as a member ties it to a complete `AirPath`, even though it only needs the geometry character and the level order. So I'm moving it out as a free function in the air-path header that takes `geom`, the level-order data and `s`. That beats copying the ternary into each caller, because the limb rule, where both halves of the path count, stays defined in one place.

The new function has to reproduce the old rule exactly. Any other callers of `layer_of` need a look, since the method is going away. Here the call site just passes `state.path.levorder` and includes the header. A test should check two things. On a limb path, segments past the tangent map back through `levorder`, so layers repeat. On a ground path, segment `s` maps to layer `s`.